The record writer and the report each carry their own small wrapper around a prepared SQLite statement, and the report's table check still prepares, steps and finalises by hand. Two wrappers that differ in small ways, such as what stepping returns, make it easy to fix a bug in one and miss it in the other. I want the report to use the same statement wrapper the record writer uses, so there is one place that handles preparing, binding, stepping, reading columns and finalising. What the report reads and shows should not change.

At present the record code defines a Statement class inside its anonymous namespace. Its Step returns an int: SQLITE_ROW, SQLITE_DONE, or an error code, which it also keeps as its own code. The report file includes its own statement header from the report feature and loops with a bare while on Step, so that Step probably returns a bool. Separately, HasTables in the report's open path calls sqlite3_prepare_v2 and sqlite3_step directly, writes the error message when prepare fails, and OpenRecord then has to sort out error against emptiness and clear the message again.

I plan to move the record's class into a shared header under the record feature and point the record code, the report figures and the opener at it. I am keeping the record's int-returning Step rather than the report's form, because the writer needs to tell DONE apart from real errors and a bool cannot carry that. In the report file I add a using declaration for record::Statement so the bodies keep reading the same.

The subtle part is the loops. With an int Step, a bare while would treat SQLITE_DONE, and any error code, as true and never end. So every loop in the report (cards, events, streak days, tests, book progress) has to compare against SQLITE_ROW explicitly. I'll go through each one carefully. HasTables becomes Step() != SQLITE_DONE. If prepare fails, Step returns the stored prepare code, which is not DONE, so the file counts as having tables and the later read explains the fault, as before. HasTables no longer fills in an error string, so OpenRecord no longer clears one. One real difference: an error during step now also counts as "has tables", where before it counted as absent. That fits the comment that a file which cannot be asked is read to learn why. The old report header probably has no users left and should go, but I still need to check that nothing else includes it.

Tests should check that each report query stops at the end of its rows, with correct totals, streak and scores on a small record. They should also check that a fresh file without tables yields the empty record, and that a damaged file is opened and fails on read rather than looking empty.